When the relay service says a runner is gone, or no longer knows a runner after the link is reopened, the communicator treats that as a broken connection. It retries, reopens, and can keep failing every runner on the link instead of just the lost one. It also accepts any reply whose exchange id matches, even when the reply comes from a different runner than the one the request went to. What is wanted: a lost runner's requests fail at once with a clear error, other runners keep working, and only replies from the addressed runner are accepted.

Today `op_internal` sends the payload, then waits for a dict whose `xid` matches the request. The first such dict is returned as the reply, whoever sent it. The only other message it treats specially is a service notice carrying code 4100. That notice is turned into a `ConnectionError` saying the service could not deliver the request. That error is probably one of the retried errors the module lists, so a notice that really means "this runner is dead" sets off close, pause, reopen and resend. The resend fails the same way. Nothing remembers that the runner is gone, so every later request repeats the cycle.

The fix has two parts. First, I keep a record of runners served no more: a `gone` dict in the typed `_state`. It maps the runner id as text to a pair of error class and message. Because it lives in `_state` next to the xid counter, it survives reopenings, and it should. Before anything is sent, `op_internal` looks up the request's `runner_id` in that record. If the runner is there, it raises a fresh instance of the stored error without sending anything. When a 4100 notice says `notice: runner_gone` with a `runner_id`, I record that runner with `EnvRunnerCrashedError`. The message quotes the service's own text, cut to a fixed length. If the notice concerns the runner this request addresses, the request fails now. If it concerns another runner, I keep waiting: that runner's own requests will fail when they come. Any other 4100 notice still raises the `ConnectionError` it raises today. I prefer this to teaching the retry layer about the notice, because the retry layer knows nothing of runners. The fact belongs with the communicator's per-exchange bookkeeping.

Second, a reply is accepted only when its `runner_id` names the runner the request went to. A request that names no runner accepts any reply with a matching xid, as before. A mismatch, or a reply with no runner id at all, is dropped with a `foreign_reply` warning through `report`, and the wait goes on. This is only meaningful if the reply's runner id can be trusted. So the receiving side has to overwrite the message's `runner_id` with the id from the service's header whenever the two differ.

Ids need care. Requests name runners by number, while replies and notices name them by text. Every comparison therefore goes through a text form, which is a str as-is and `str()` of anything else. The same text form is the key into `gone`. A notice whose `notice` member is not a string, or that lacks `runner_id`, is not a gone-notice. The service's message text may be missing or of any type, so I take its text or type name and cut it short. An empty message reads as "the service says so".

Other code has to use this. The worker link learns of a refused assignment when it reopens. It should record that runner through a Python-facing `_forget_runner` with `SessionConnectionLostError`, then go on assigning the rest instead of failing the whole reopen. The group-serving code should ask `_runner_gone` after an ordinary failure. If the runner is gone, it fails just that group's records and keeps serving the rest, rather than propagating the failure. I expose both on the communicator class.

Tests should cover the following. A request to a runner already recorded as gone raises at once and sends nothing. A gone-notice for the addressed runner raises `EnvRunnerCrashedError` carrying the service text. A gone-notice for another runner leaves the current wait running, and that runner's next request fails. A reply with the right xid but a different or missing runner id is dropped with a warning, and the real reply is still taken. A numeric runner id in the request matches a text id in the reply. `_runner_gone` returns the message or None, and the record survives a reopen.